When a batch compiles many pages whose outputs land in the same directory, each output opens that directory afresh and checks again whether it is writable before replacing a file. With thousands of pages in a handful of directories, this repeats the same directory open and access check for every page. I want each compiling thread to reuse the directory and the writability result from its previous output when the next one goes to the same directory. Outputs must be no less robust than today, and single compiles must behave as before.

Today OutputFile::open resolves the final target. For a missing file or a regular file it goes through openReplacement, which splits off the directory and name and then opens the directory with O_PATH | O_DIRECTORY | O_CLOEXEC into directoryFd_. When the file exists, it also calls faccessat on the directory for W_OK | X_OK before it commits to a temporary-file replacement. Every compile pays for both, even when the previous compile on the same thread wrote into the same directory. The parallel batch path already keeps per-thread state (lastMadeDirectory), so a natural place exists to keep a little more.

I'll add a small non-copyable holder, OutputDirectoryCache. It owns one directory descriptor, the path it was opened from, and an optional writability verdict that stays unset until first checked. It is declared in this header, and OutputFile is a friend so the fields stay private. open and openReplacement take a pointer to it, and open's defaults to null, so existing callers are unaffected. A new openDirectory either borrows the cached fd when the path string matches or opens a fresh one. When a cache is given, the new fd goes into the cache, the old fd is closed, and the verdict is reset. A new directoryWritable returns the cached verdict, or computes it and stores it. Because the fd can now belong to the cache, OutputFile needs a borrowedDirectory_ flag, and closeDirectory must not close a borrowed descriptor. I still need to look at closeDirectory and abandon to make sure they honour that flag. I prefer a per-thread cache over a shared one because the batch already gives each thread its own state. A shared map would need locking and would still hand out fds across threads.

The edge cases are mostly staleness. Matching is by path string, so two spellings of one directory just miss the cache, and nothing goes wrong. A directory that is renamed or replaced between outputs keeps being used through the old fd. The doc comment says this plainly, and it scopes the cache to one run on one thread at a time. A writability change mid-run is not noticed either, which the comment also admits. The per-file faccessat on the existing target still runs every time, and so does sweepLeftovers. Only the directory-level check is cached.

Elsewhere, CompileRequest gains an outputDirectories pointer that compileFile forwards to output.open. The parallel batch bundles lastMadeDirectory with the cache in a per-thread ThreadKeep. Tests should cover several outputs in one directory that replace existing files through a single cache and leave no temporaries or leaked fds. They should cover switching between directories, which drops the old fd and forgets the old verdict. They should also check that a null cache behaves exactly as before.